Three things in the beside-the-data workflow need fixing. When the user presses Byteswap on a raw file whose description spells out BITPIX=16 and BYTESWAP=0, the rewrite on close should replace only the user's BYTESWAP line. It should keep BITPIX=16 as written and add no sign line, so the description stays the user's own. When a description has several typos, the status line shows only the last one. It should also say how many more are in the log. The note that a hand-edited description was kept at the end should appear on the terminal as well as in the log.

The rewrite of a description seems to treat the byte order, sample type and sign as one group today. The old key table in the raw-format test lists BITPIX, BYTESWAP and UNSIGNED together for both changes. So a Byteswap press probably writes the program's lines for all three over the user's BITPIX=16 and BYTESWAP=0, and may add a sign the user never wrote. That breaks the promise that the user's lines stay as written unless the program changed what they give. The fix in the rewrite compares lines key by key rather than group by group. A DATATYPES line expands to its three keys, and FRAMES_MAX also covers FRAMES. Only a key whose own lines changed since opening has its lines written over. I prefer this to keeping the group test and special-casing Byteswap, because the same per-key rule then covers the sign, the frame count and the rest.

In the program test I extend the scaled-value scenario that already reopens raw.bin. It reopens the file, clicks the second page tab, and scrolls the column down with the wheel so the button comes into view. The button cuts off the descenders of "y" and "p", so I look for the caption fragment "teswa" rather than the whole word. I wait up to 5000 ms for it, click just inside it, and close. The check is that the whole user block, with only "BYTESWAP=0" replaced by "byteswap=1", still ends in " src=PIXEL" and the closing brace. That pins three things at once: BITPIX=16 is untouched, no unsigned line appears, and the order of the lines is unchanged. `users.replace` changes the string in place. That is fine here, because nothing after it in this scenario uses the old text.

For typos, only the last note reaches the status line, so a user cannot tell that SIZEY, BITPIX and BYTESWAP were also read differently. typo.fs has five problems: the negative SIZEX, the repeated SIZEY, BITPIX=40, BYTESWAP=2 and the SIZX typo. So the status line should read "(4 more in the log) " before the SIZX message. I take the count from the test's own file and do not work out the counting code here. The log check for the repeated SIZEY stays as it is.

When typo.fs is edited by hand while its file is open, the end by SIGTERM keeps the edit and says so in the log. A user running from a terminal never sees that, so the same message has to go to the terminal too. The test checks the terminal output for the "was changed on disk ... it is kept" text. It matches a slightly shorter prefix than the log check, so the terminal can word the tail more briefly.

The other parts of the change, such as the frames-to-use shape words and the "above stands" notes, have their own raw-format tests. These program tests only pin what a user sees: the written file, the status line and the terminal.